The tests pass their own timeout to every wait, with figures like 3000, 4000, 5000, 8000 or 10000 ms picked one call at a time. On a loaded or slow machine some of these expire before a real player, audio server or dialog has caught up, and the test fails for no real fault. All waits should use one shared timeout instead, so slowness alone no longer breaks a run.

Right now each testenv::WaitFor call in this file carries its own limit. The calls that wait for VolumeMax to reach 65535 and for link.IsConnected after each start get 4000 ms, and the wait for the link to drop after stopServer gets 3000 ms. These figures say nothing about the test itself. They are guesses at how long pulseaudio takes to start or go away, and the tighter ones will fail whenever the server is slow. The other test files have the same problem with their own numbers, and probably with timeouts passed to helpers like hears and waitForSound. So I'd rather remove the argument than raise it. WaitFor's default should become one generous limit shared everywhere, which is probably the same value as testenv::kHangMs where a helper still needs the number spelled out. That default and kHangMs are the first things I need to check.

A larger default costs nothing when the condition holds, because WaitFor returns as soon as it does. Only a real failure now waits longer, and only when a test times out. The assertions after each wait stay the same: the sink name, WaveBalance, kNothing and VolumeLevel. What a test should pin down is that a slow server reconnect no longer fails within a few seconds, while a server that never comes back still fails once the shared limit runs out.